Copying a bit buffer that holds shared blocks alongside its own bytes produces a copy whose own runs still point into the original's storage, so the copy reads freed memory once the original goes away. Each copy should own and read its own runs.

When AppendShared flushes pending `data` into a Piece, it moves the bytes into `own` and also points `bytes` at them. Moving the pieces vector keeps that span valid, because a moved vector keeps its buffer. A copy of the buffer, however, copies `own` into new storage while `bytes` still aims at the original's memory. GetData, Joined and Pieces all read `bytes`, so a copy made through the default copy constructor reads stale memory once the original dies. Writing a custom copy constructor that re-points the spans would work, but it is fragile. I would rather derive the view on demand: `bytes` for pieces with a `holder`, `own` otherwise. I also want to stop setting `bytes` for own runs at all.

GetData, Joined and Pieces then go through that accessor. AppendPiecesOf's raw branch must read `own` directly. For the test, I extend the shared-block test. I heap-allocate a copy of the buffer, copy from it, destroy it, and check that the second copy's joined bytes still equal the expected ones.